The in-place save routine has grown hard to follow. In the middle of the save it stops to make the safety copy of the file's current content. That copy step creates a temporary file, sets its mode, copies the bytes, syncs and closes it, and cleans up on each failure path. Its error handling is tangled with the later write-and-restore logic and shares one mutable error variable with it. Please restructure this so the copy-aside step stands on its own and the main save flow reads clearly. Behaviour and error messages should stay exactly as they are now.

Right now writeFileInPlace opens the file and checks that it was not replaced. It then creates a temp file in folder with createTemp, and a creation failure closes the file and returns failed(errno). Next it chains fchmod to kCopyMode, copyStart and fsync, captures errno, and closes the copy. A close error counts only if the earlier steps succeeded. On failure it unlinks the temp name, closes the file and returns failed(error). The same `error` variable is then reassigned after the write, ftruncate and fsync of the real file. That reuse, and the copyName and copy descriptor left hanging around in scope, make the function harder to read than it needs to be.

I'll lift the copy step into a helper in the anonymous namespace. It takes the open descriptor, the folder and the size to copy, and returns a Result<std::string> holding the temp name. On failure it returns the failed(error) message, with the temp already unlinked. The caller then only closes its file and forwards copy.error() through unexpected. Returning a Result fits better than an out-parameter plus bool. It matches how the surrounding code already reports errors, and it keeps cleanup of the temp inside the helper, so the caller never sees a half-made copy. The post-write error then becomes a fresh const int, and the remaining uses switch to *copy for the unlink on success, for restore, and for keep.

The edge cases need care. The close-after-failure rule has to stay exact: a close error replaces the error only when copying had succeeded, so an earlier errno is not overwritten. When createTemp fails I return before any unlink, since there is no name to remove. The helper must run before the caller closes file, because copyStart reads from it. Tests should cover three paths: a successful save leaves no temp file behind; a failure during the copy step leaves no temp and returns the same strerror text; and a failed write that cannot be restored still names the kept copy in its message.